Refreshing a large results log, especially one on a network share or a slow disk, is slower than it needs to be. The reader fetches a chunk, parses it, then waits for the next one. While it parses, the storage sits idle. Reading should overlap with parsing, so that the next data is already on its way or cached by the time the parser asks for it. This must not make the process itself hold much more memory.

Right now `Refresh` calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` once, starting at `log.readOffset`. It does this before checking whether the device, inode or size means the log is new or was rewritten. If it was, `log.Reset()` runs afterwards, so the hint covers the wrong range. The loop then reads `kChunkBytes` at a time and parses each chunk. A sequential hint only widens the kernel's default readahead window, and on a share that window is often small. So most of the time each 1 MiB read stalls on I/O, and the parser and the disk take turns instead of working at the same time.

I move the sequential hint after the reset logic and apply it to the whole file, from offset 0 with length 0. Inside the loop I also issue `POSIX_FADV_WILLNEED` for a window of up to 8 MiB past the current read offset, capped at `size`. A new hint goes out only when the already-advised edge falls below half a window ahead, so the loop does not send one syscall per chunk. That keeps the data in page cache rather than in process buffers. Reading ahead into my own buffer, or using a second thread, would cost real memory and add complexity. `advisedUpTo` starts at `log.readOffset`, so a resumed log does not re-advise bytes it has already consumed.

Edge cases: a file smaller than the window gets one hint that is clamped to `size`. A file that grows after `fstat` is not advised past the `size` read here. Failures of `posix_fadvise` are ignored, which is fine for a hint. A test can only pin down that behaviour does not change: parsing across many chunks, on files with sizes both below and above the window, and resuming at an offset. Speed is the thing that improves, and that has to be checked by hand on a share.